After a submit there is no way to tell whether the TA actually kept every value it was sent. The TA can quietly refuse some of them. Users want an optional "verify after submit" choice, off by default, that reads the TA back after writing and reports which values it did not take. The choice must be reachable from the USB page as well, so that USB-only TAs are covered.

The link side already has a flag in the application context that makes finishSubmit run a read-back. What is missing is the UI end. TfDetail::collectProfile copies the two charge-clearing checkboxes, ckCIClrLast and ckCIClrAcc, into ctx_, but nothing sets verifyAfterSubmit from the dialog. So I read the new ckVerify box there in the same way, through the RS232-named control.

The USB page is the catch. syncChargeBoxes pairs each RS232 box with its USB twin through portName, connecting toggled to setChecked so the two stay in step. A USB-only TA has its RS232 pages pruned, so a box that lives only on the RS232 page could never be ticked from the USB page. Adding "ckVerify" to the same list keeps one choice behind both pages. collectProfile can then keep reading the RS232 name only.

The comment above syncChargeBoxes speaks of "the same two requests" and needs rewording to cover the verify box. A GUI test should check that the box starts unchecked and that ticking ckUsbVerify ticks ckVerify. It should also check that a submit then reports the differences, or that the TA took every value.